The TLS throughput benchmark compares only the secure channel on its own against a plain OpenSSL client loop. Now that the control itself can open secure connections, there is no figure for what a host sees end to end: Secure on, Connect, then Write and Read through the control's own members. Add that path to the same run, against the same server and with the same 256 MiB each way. Report its speed next to the others, and give its ratio to the plain loop beside the channel's, so that overhead above the channel shows up and can be tracked.

Today the benchmark drives two clients through the shared `download` and `upload` templates against one OpenSSL server thread on 127.0.0.1. `ChannelClient` uses the secure channel with its test transport. `PlainClient` calls SSL_read and SSL_write straight on the socket. `printRatios` prints the channel's rate as a share of the plain loop's for each direction. Connect used to answer a secure request with an error code, so the control had no secure path to measure. The socket session and the real certificate properties on CWirran now give it one. The benchmark should cover what a host actually pays for: the socket layer's table and pumped waits, the channel, and the binding's traced wrappers.

I'll add a third client type with the same `open`/`write`/`read` shape, so the templates take it unchanged. It holds a `CWirran` made with `makeComObject<CWirran>(nullptr)`. `open` sets `put_Secure(VARIANT_TRUE)` and calls `Connect` with the host, the server's port and 30 in the fourth slot, leaving the other optional arguments missing. It counts as success only when the call succeeds and the error out-parameter comes back as VT_I4 with value 0. The destructor calls `Disconnect`, so each iteration's connection is closed when the client goes away.

I'll pass byte arrays (VT_ARRAY | VT_UI1) and not strings. The point is to measure the transport path, and a BSTR would add UTF-16 conversion on every call. To keep allocation out of the loop, I'll create one chunk-sized SAFEARRAY up front and reuse it. A write of exactly `kChunk` bytes copies into that array. Anything else, such as the short command lines that `command` sends, gets a fresh array of the exact size, because the control writes the whole array it is given. A write succeeds only if the result is VT_I4 and equals the size.

For reads I'll pass the same chunk variant by reference with the requested length. Then I'll copy out as many bytes as the result says, treating a non-VT_I4 result or a value of 0 or less as -1, which is what the template expects on failure. The edge I need to look at is whether `Read` fills the caller's array in place or replaces it. The copy reads `chunk.parray` after the call, so either way works as long as the variant ends up holding at least `result.lVal` bytes. The requested length never exceeds the buffer the template passes in.

I'll register `BM_ControlDownload` and `BM_ControlUpload` in each group after the plain and channel entries, with the same three iterations, millisecond units and real time, so drift on a shared machine falls on all three alike. `printRatios` gets an inner loop over "Control" and "Channel" that prints each one's MiB/s against the plain loop's in aligned columns, skipping any pair where a rate is missing. The file's opening comment needs rewriting to describe three clients, not two, and I should remember to include `<cstring>` for `memcpy` and the control's header.

This is a benchmark, not a test, so nothing here asserts a speed. What matters is that the control path moves the full 256 MiB and fails loudly rather than reporting a rate over short transfers. Any failed write or read ends the run. The functional tests for secure Connect belong with the control. The old case that expected 12101 for a secure connect no longer applies and is gone from the connect-failure table.